Prepared reports hold a full copy of each text's font, colour, borders, name and a string per line for every printed item, so large reports use a lot of memory. Items should be compact, and layout should tell callers whether a text fitted its box.

Today `layoutText` fills a fat `PreparedItem`. It copies `kind`, `name`, `font`, `color`, `hAlign`, `fill`, `borders` and the rect from the object, and builds a list of lines, each with its own rect and `QString`. Moving an item down the page means translating every line. Most of this repeats what the source object already holds. I want items to point at a per-report object entry and store only position and text offsets. The lines go, joined by '\n', into a UTF-8 pool owned by the page and appended at its end. A single growing byte buffer per page avoids many small string allocations. It also lets `plainText()` go away, since the joined text is already the plain text.

The layout keeps track of fit. An elided non-wrapping line does not fit. A stretching non-wrapping line that runs past the box keeps its full text but is also marked as not fitted. The optional `whole` pointer reports this, probably for the overflow handling the header points to. I also skip the `remove`/`split` work when there is no '\r' or '\n', since most texts are a single line. Callers must change with this. The designer canvas builds a `PreparedReport`, registers each object and passes `page.text` as the pool. `renderPage` now takes the report so it can resolve `item.object`. Page-number tokens need UTF-8 forms so they can be replaced inside the pool. Tests should pin the pool contents and offsets for multi-paragraph and wrapped text, `whole` for elided and stretched cases, and the substitution of page tokens.